Refusing a NaN passed to a parameter setter inside an open change costs far more than it needs to. The exception passes through the change entry's catch-and-rethrow and the setter's step frame, and each of those adds unwinder work. The refusal should be cheaper. It must still fail the change, still be a `NotANumber`, and still roll everything back. The failure tests must keep their guarantee that what the work caught is what the change throws, including when memory runs out. For a refused NaN, "the same" may reasonably mean an exception of the same type with the same text.

Today the NaN check sits inside the `step` lambda of `setValue`, so the `NotANumber` leaves through `enter()`. The catch there notes the exception and rethrows it. The work catches that very exception object, and the change later throws `failure_`, so the two pointers are identical. The nesting test depends on this: it asserts `nesting.caught == thrown`. The out-of-memory refusal test is weaker. It only checks that something was thrown, and that the configuration is as before.

To make the refusal cheaper, the entry will make the `NotANumber` once and keep it in an optional. It notes `make_exception_ptr` of it, then throws a copy with a plain `throw *refusal_`, with no catch on the way and no lambda frame to unwind. The catch in `enter()` also moves out, so the rethrow happens after the handler is left. The consequence for the tests is that, for a refused NaN, the exception the work catches is a distinct object from the noted one the change throws. Pointer identity can no longer hold, and the nesting assertion would fail on every NaN case.

I could try to keep identity by rethrowing the noted pointer with `rethrow_exception`. Whether that copies is up to the implementation, though, and it puts back the cost I am removing. So I relax the tests instead, and only for this one kind of failure. Two failures count as the same if they are the identical pointer, or if both are `NotANumber` with the same `what()` text. Every other failure, whether a shortage, the test's own exception, or a rethrown first failure, must still be pointer-identical, so the relaxation stays narrow. For this I need the existing `is<Expected>` helper earlier in the file's anonymous namespace, ahead of the refusal test. I move it up rather than duplicate it, and add a small helper that returns an exception's text. That helper only ever sees `NotANumber`, which probably derives from `std::exception`; that still needs a look.

The out-of-memory test gets tightened to record what the work caught. The work's catch becomes `catch (...)` and stores `current_exception()`. The caught pointer has to be reset every iteration. There are edge cases. If the earlier `setValue(9.0f)` fails on the injected allocation, the work never reaches the NaN, so nothing is caught and the check must allow an empty pointer. If making the refusal itself runs out of memory, the shortage is noted and rethrown from `failure_`, so caught and thrown are identical. If the change has already failed, the first failure is rethrown, again identical. Only the successful refusal yields a copy, and that is the case the type-and-text comparison covers.

The test comment should say that the shortage the change throws is the very exception the work caught. The nesting test switches to the new comparison wherever a catcher exists. Its other checks, that an allocation failure is `bad_alloc` and that the own exception is `Own`, stay as they are.

The pinned-down behaviour is as follows. Under both the once and persistent failure modes, and at every allocation index, the change throws and the configuration is unchanged. Whatever the work caught matches what the change throws, by identity for everything except a refused NaN, which may be a copy with the same type and text.